When a question box closes after the report window's second exit button is clicked, the message boxes that follow open with no owner or over the wrong window. They should open over the report window that asked the question, so the user sees them where they are working.

Today `msgBox` without an explicit parent probably falls back to whatever window is active. In tests the question box is scripted, so the report window stays active and the follow-up messages happen to land on it. On a real desktop the closed question box leaves no active window until the window manager hands the focus back. The boxes after it then lose their owner. The fix should pass the report window as the owner, or let `boxOwner()` resolve to it, instead of trusting the active window. This matches how the dialogs seam now records which window a dialog runs over.

The test in this file needs to reproduce the real state. Before clicking `exit2`, I call `test::dropActiveWindow()`, which shows, activates and hides a throwaway widget, so that nothing is active. Then I check that every recorded `Message` has `owner` equal to the report window `w`. Checking only the first message would miss a later box that falls back to nothing. This relies on the new `owner` field in the recorded message.